The command-line diff run drops the extractor's warnings. When a view query or routine body cannot be parsed, nothing says so, and the script may silently miss or misstate that object. Users should see each such warning, naming the database it came from, on standard error alongside the progress output.

RunDiff calls CompareSchemas with only the progress callback. That callback writes to progressOut, which is the command line's standard error. Extraction warnings stay inside the extractor's message manager and never reach the user. Other parts of the work will probably let CompareSchemas take a warnings callback after the beforeCompare callback, and each side will send its mt_Wrn messages through it with the database name as a prefix. In RunDiff I only need to pass a callback, with an empty beforeCompare, since the CLI has nothing to run between extraction and comparison.

The warnings go to progressOut, not to out, so the change script on standard output stays clean and can still be piped or saved. Each line is flushed, so a warning shows up next to the progress it belongs to. A test should check that a warning reaches the error stream and that the script output is unchanged.